When a package finishes downloading, the installer checks its signature by reading the whole file back from disk to compute its SHA-256. For large packages this means a second full pass over data we just had in memory, and the wait comes right at the end of the download. The check should use a digest built up as the bytes arrive, so completing a download reads nothing more. A resumed download should read its existing part only once, when it resumes. Error messages for a bad or mismatching signature must stay the same as today, including the file name.

Today `verifyPackageSignatureBytes` checks the public key, checks that the signature is `kSignatureSize` bytes, and then calls `packageDigest(package, why)`, which reads the whole file. Only after that does it run `EVP_DigestVerify` over the 32-byte SHA-256 digest. `PackageFile::complete` passes it the written path, so every finished download gets hashed from disk a second time. The bytes already pass through `PackageFile::write`, and that is where the digest should be built.

I'll add an incremental SHA-256 hasher that wraps an `EVP_MD_CTX`. It holds the context as `void*` so the header doesn't need OpenSSL. It keeps an `ok_` flag: a failed init or a failed update makes the later `finish` return nullopt, so a bad digest can't pass as a good one. `finish` also clears `ok_`, which makes any second call fail. Copying is deleted because the hasher owns the context. I'll move the Ed25519 part into a separate `verifyDigestSignature` that takes a `PackageDigest`. `verifyPackageSignatureBytes` stays as a thin wrapper for callers that only have a file, and it keeps its early key and size checks so its messages don't change. Because the digest-only function has no file name, its mismatch message is the generic "La signature ne correspond pas.". The wrapper turns that into the file-specific message. `PackageFile::complete` has to do the same and also check the signature size itself, so users see the same text as before.

In `PackageFile`, every `begin` path creates a fresh hasher. When a partial file is continued, the `present_` bytes already on disk have to be fed in first. They are read once in blocks, and if the read comes up short, `begin` fails with a read error. `write` updates the hasher only after a full write succeeds, so the digest matches the file. If an update fails inside `write`, I don't need to check it there, because `finish` will then report the digest as unavailable and `complete` discards the file with a reason.

Tests should check four things. First, hashing a file in chunks gives exactly `packageDigest`. Second, `verifyDigestSignature` accepts what `signPackage` produces and rejects a changed digest or a short signature. Third, the wrapper's messages are unchanged. Fourth, a download written in pieces, and one resumed from a partial file, still verifies in `complete`, while a tampered resumed prefix is rejected and deleted.